Two headers each define their own C/C++ switch between static_assert and _Static_assert. One is used for the ExtensionVersion layout checks and the other for the HostContext checks. Each one is defined, used, and then undefined. The same logic is written twice, and it will be copied again the next time a shared record needs layout checks. Provide one common compile-time layout assertion that works in both C and C++ and that any header can use.

The extension header defines VEX_EXT_ASSERT. It maps to static_assert under __cplusplus and to _Static_assert otherwise. The header uses it to pin the offsets of SecondWord, ThirdWord, Description and Notice in ExtensionVersion and to require that sizeof equals kExtensionRecordSize, then it undefines the macro. The host header does the same with VEX_HOST_ASSERT for HostContext. The cause is simply that there is no shared macro, so every header that needs a layout check defines its own copy. Keeping the macros local and adding #undef avoided leaks, but two copies can drift apart.

I'll put one VEX_STATIC_ASSERT in the export header next to VEX_END_DECLS and leave it defined, since other headers need it. Both headers probably already include that export header because they use VEX_END_DECLS, but I should confirm the include is actually there. The assertions themselves, their values and their messages stay the same. Only the macro name changes, so no layout expectations move. A test should build each header from a C file and from a C++ file and confirm that both compile. It should also confirm that a deliberately wrong offset still fails the build in both languages.